The TS code keeps the same small routines in several places. Appending bytes to a growing byte buffer is written out twice, once in the access-unit pass and once in the packet/index pass. Each copy has its own doubling rule, 4096-byte starting room and 32-bit overflow check. Two readers also repeat the same steps to reopen their file window when handed a different file. These copies will drift apart as soon as someone fixes one and forgets the other. I want each routine to exist once, shared by all its callers, with no change in behaviour.

In this file, a file-local append_bytes grows a GrowArray<uint8_t> and copies bytes into it. If n is zero it does nothing. Otherwise it computes the wanted count as a 64-bit sum. When that exceeds capacity, it starts from the current capacity, or 4096 if there is none, and doubles until the count fits. If the result would pass UINT32_MAX it returns OutOfMemory, otherwise it reserves the room, then copies. The video, PS video and audio unit handlers all use it to grow s->pending. The packet pass has its own copy with the same logic, used for the descriptor pool and for gathering unit bytes. That copy differs only in lacking const on `want`.

The need is plain duplication, not a bug. Two copies of a growth policy, including its overflow guard, are a liability. The readers' window-reopen sequence has the same problem: it releases the window, clears the file pointer, opens a 1 MiB window read 256 KiB at a time, then records the file.

I'll put ts_append_bytes next to the TsWindow helpers and declare it in the header beside ts_window_open. That header then needs io/grow_array.h. Every file that already talks to the TS layer includes this header, so that is a natural home. The other option is to add a general append to GrowArray itself. That would touch a shared container and invite other users to rely on this exact 4096-and-doubling policy. Keeping it TS-scoped is the smaller step. Next to it I'll add ts_window_follow for the readers. It returns at once when *over already names the file, and it sets *over only after the open succeeds, so a failed open leaves it null, as the current inline code does.

Behaviour has to match exactly. The n == 0 early return matters because it means p may be null when nothing is appended. The 64-bit arithmetic must stay so that count + n cannot wrap before the UINT32_MAX check. In keep_descriptors the caller still tests pool.count + n against kTsMaxDescriptorBytes before appending, and treats any non-Ok result as "don't keep", so nothing changes there. The call sites in this file just swap the name. Then I remove the local definition here and the one in the packet pass, and replace the two inline reopen blocks in the readers. I'll grep for any other private append_bytes that might shadow or collide with the new name.

Tests should pin down the growth rule. The first append to an empty array reserves 4096. An append that just crosses capacity doubles it, possibly more than once. A zero-length append leaves the array alone. A request whose doubled capacity would exceed 32 bits returns OutOfMemory without touching count. For the window helper, a repeat call with the same file must not reopen the window, and switching files must reopen it and record the new file.